The file list's context menus misbehave. The list control selects the row under the pointer on a right click and then skips the event so the pane can show its menu. On the desktop, the menu opens only from a right click on a row and not from the keyboard menu key. Commands chosen from a menu, such as Properties or Rename, start inside the menu's loop, or lose their focus when the menu closes. Each pane should decide when a row is selected for its menu.

Right now HFileListCtrl binds wxEVT_LIST_ITEM_RIGHT_CLICK to its own OnRightClick. That handler selects only the clicked row if it is not already selected, then skips the event so the parent pane shows the menu. This ties selection and menu display together inside the control. A pane that shows its menu from EVT_CONTEXT_MENU, as HMp3MemView does and HDesktopView is about to, cannot rely on the control's hidden binding. I would rather expose a public SelectForMenu(row) that keeps the same bounds check (row at least zero and below GetItemCount) and the same "leave an existing multi-selection alone" rule, and drop the binding. Each pane then calls it from its own right-click handler. The header comment moves from the class description to the new method.

The desktop view's menu moves to OnContextMenu. It skips events from windows that are neither the list nor a child of the list, so the folder field keeps its own menu. Properties and Rename move into CallAfter so they run after the menu closes; Rename also checks connected_ again inside. Tests should choose commands through the real menu bar rather than by sending events directly.